When a text cites another law and then names one of its own provisions, a following 同条, 同項 or 同号 gets linked to the older cited law. An example is 民法第九十条の規定により、第九十一条及び同条第二項. The phrase should name the provision of its level that was read last, whatever law that provision belongs to. If that provision has no link, the phrase should get no law at all. Today such citations come out wrong.

Right now handle_dou_jou walks the links backwards and takes the newest one whose use kind matches. The trouble is that a position token only gets a link when the paragraph's position places it. Without that position, 第九十一条 leaves no link behind, so the walk passes over it and lands on the 民法 link. What 同条 should follow is the token read last, not the link made last.

My plan is to record in LinkBuildState, for each of the eight level words, the indexes of the position tokens whose text contains that word. This happens whether or not the token got a link. A second field, level_noted, keeps the newest index already noted. A link that is rebuilt token by token hands in older tokens again, so only tokens at or past level_noted get read again. Each level's list is pushed only when the index grows, so it stays sorted and I can lower_bound it.

When 同条 is not after 同法, I look up the holder of that namer token. If it has none, or its use kind differs, found stays empty, and the phrase gets no law. After 同法 I keep the existing search for the newest provision of that law.

Tests should pin down both cases, with a key and without one. With the paragraph's key, 同条 should resolve to article 91. With no key, it should have no hou_cd and no keisyo link index, while 民法 keeps its own link. I also need to check that holder_in finds the link that covers a given token index.